The player's function panel has a Drawing button, but pressing it does nothing. Users expect it to freeze the current video frame and let them paint over it with mouse tools: lines, boxes, circles, fill and the like. They also want to undo steps, open and save bitmaps, and copy the picture. While in this mode, other panel commands such as the screenshot page should be refused. Leaving the mode, whether through the drawing commands or the window's close button, should resume normal playback and remove any temporary backup images it wrote to the DATA folder.

Right now the panel host's pressButton switch in the main window handles Wallpaper, Segment, Game, Favourites and the search buttons, but it has no case for PanelButton::Drawing, so that button falls through and does nothing. The host also has no way to receive the drawing sub-commands (restore, open, save, leave, undo, texture text, filter, copy). The close and bye skin parts are wired directly to QWidget::close, so if drawing mode existed, the close button would shut the whole window instead of leaving the mode.

I'm putting the mode in its own DrawingMode object. Form2 creates it after buildMenus, exposes it through drawingMode(), and names it a friend, the same way LiveFilter is. I want the pixel work kept in DrawingTools, which works on a plain QImage so it can be tested without widgets. DrawingMode then owns the overlay surface, the undo history and the backup files. The host's drawingCommand returns early unless the mode is on, so stray commands are harmless. Open and Save go through file dialogs and report failure with a message. The close-button handler checks drawing_ and drawing_->on() and calls leave() instead of close(). Entering the mode also sets playback().modes.drawing, which is probably what makes other commands like Screenshot refuse to run. That still needs a look where those commands check the mode flags.

There are some edge cases. Undoing past the oldest saved state has to leave the picture unchanged rather than fail. On entry, the mode writes DATA/FullBak.bmp as the full-frame backup, and history entries such as DATA/Bak0.bmp must be deleted on leave. A saved BMP has to round-trip pixel for pixel once converted to RGB32.

The integration test plays a video, captures the window area, and presses Drawing. It then checks that the mode is on, the playback flag is set, the surface is visible, the tool picture equals the captured frame, and FullBak.bmp exists. It checks that Screenshot opens no dialog. Next it drags a rectangle with QTest mouse events and expects black at both corners and a history entry at index 0. It saves the picture and compares the file with the drawn image. Two undos must both return the original frame. Finally, Leave must clear the flag, hide the surface, and delete both backup files. Separate unit tests cover the individual DrawingTools shapes.